Defragmenters and backup tools read a file's cluster layout with FSCTL_GET_RETRIEVAL_POINTERS on our NTFS volumes. Two things they rely on must work and stay working. First, a fragmented file must be returnable in pieces to a caller with a small output buffer, and a request for a VCN in the middle of an extent must start from that extent. Out-of-range VCNs and buffers too small for even one extent must fail correctly. Second, NTFS metadata files such as $Mft, $Bitmap, $LogFile and $MftMirr must open with backup semantics and report their extents. Opening them must not leave the volume inconsistent after unmount.

The existing control tests already show that a folder opened with backup semantics reports extents that move, and a RetrievalPointers test helper collects a whole file's runs as ExtentRun entries with startVcn, nextVcn and lcn. That helper presumably asks with a generous buffer, so it never exercises the chunked path a real caller with a fixed small buffer takes. It also always starts at VCN zero. I need to check how our FSCTL_GET_RETRIEVAL_POINTERS handler picks the first extent for a nonzero StartingVcn and how it reports truncation. Windows answers from the start of the extent holding the VCN, not from the VCN itself, and callers loop by feeding back the next VCN after ERROR_MORE_DATA.

To get a file with several extents I write to two files by turns, eight 4096-byte clusters each, so the allocator interleaves them. I then require at least four runs for \a before going further, so that a changed allocator that happens to keep the file contiguous fails loudly instead of silently weakening the test. The helper's result serves as the reference layout for the raw calls.

For the chunked call I size the buffer as a 16-byte header plus room for three 16-byte extents. The file has more extents than that, so the answer should be ERROR_MORE_DATA with the whole buffer filled, ExtentCount of three and StartingVcn zero. I copy the 32-byte head out with memcpy rather than casting the vector's storage, to avoid alignment trouble. Then I pick a VCN halfway into the second run and ask with exactly 32 bytes, room for one extent. StartingVcn must come back as runs[1].startVcn and the first extent's Lcn as runs[1].lcn. That pins the "extent holding the VCN" rule rather than a rounded or off-by-one lookup.

The edge cases go in the same test. VCN 8 is one past the last cluster of an eight-cluster file and must give ERROR_HANDLE_EOF. A 24-byte buffer cannot hold the header plus one extent, so it must give ERROR_INSUFFICIENT_BUFFER. I deliberately keep VCN 8 for that call. The buffer check should win over the end-of-file check, which is the order a caller probing sizes expects. If the handler checks them the other way round, that needs fixing.

Metadata files are the second need. I fetch NTFS volume data first and then open \$Mft with FILE_READ_ATTRIBUTES, wide sharing and FILE_FLAG_BACKUP_SEMANTICS. Its first run must start at MftStartLcn, which ties the extent report to what the volume itself claims. $Bitmap, $LogFile and $MftMirr only need to open and yield a non-empty run list. If the open path probably rejects names starting with $ or refuses these inodes, that has to be relaxed for read-attribute opens with backup semantics. Writing to these files stays out of scope.

The risk with opening system files is that the close path might update timestamps, sizes or the index entries of these records and corrupt the volume. So the test unmounts and runs ntfsfix -n on the extracted partition, expecting exit status zero and printing its output on failure. A separate threading test checks that calls are serialised per volume. That matters because these control calls share state with ordinary file I/O.